The simulated handheld works out its configuration lines and the paths of its ticket files on its own. The real handheld code and the simulator's fault-list option have their own versions of the same logic. If the app's naming or line handling changes, the simulator can quietly drift away from it, and tests would then exercise the wrong files. The simulator should follow the app's rules for ticket file paths and line splitting, from one definition.

Today SimHandheld::Load splits the file on '\n', chops a trailing '\r' and keeps only the non-empty lines. It builds each ticket path itself as the directory, then the complete base name, then "-sN.dvc". ApplyHandheldFault's "list" option repeats the same split-and-chop loop for the fault file list. So the rule for naming ticket files now lives twice, once in the simulator and once in the real handheld code. I want the simulator to ask HandheldFile::TicketFilePath for each slot, encoding the QString path and decoding the result, so the naming stays in one place. For lines, I'll reuse TicketFormats::SplitLines, which probably already deals with CR/LF, and then drop empty entries. I'll wrap this in a static SimHandheld::NonEmptyLines so the CLI fault option can call it too, rather than each caller filtering by hand.

One thing needs a look. SplitLines may treat a trailing '\r' or a lone '\r' differently from the old chop. The old code only stripped one '\r' at the end of each '\n'-separated piece. A test should load a configuration with CRLF endings and blank lines and check the kept lines. It should also check that the tickets found for slots 1 through kHighestSlot match the files the real link writes.